When a save runs out of disk space partway through, the test fault-injection file rejects the whole write instead of writing what fits, and it can only fail with ENOSPC. So tests cannot reproduce a disk that fills mid-write or a file-size limit (EFBIG). Tests need both cases so they can check that a failed save keeps the old destination intact and that the error message names the step that failed.

Today FailingFile::Write accepts a write only while the good-write count allows it and the whole buffer fits in goodBytes minus bytesWritten. Otherwise it writes nothing and sets ENOSPC. A real disk that fills accepts a partial write before failing, and a file-size limit fails with EFBIG. So a test cannot show a fragment being left behind, or an EFBIG error reaching the message. I will give FileFaults a writeErrno field that defaults to ENOSPC, so existing tests keep their behaviour, and update the header comment to say the errno can be chosen. Write will then store the part that still fits, count those bytes, and fail with writeErrno if anything is cut off. When the write count is already used up, it fails at once with the same errno.

Edge cases: goodBytes of 0 means the first byte fails, which should surface as the header error. A limit inside the lines should surface as the line error. The header needs <cerrno> for the default. A real EFBIG would raise SIGXFSZ, so both the CLI's and the GUI's main() must ignore that signal. A test should check, for ENOSPC and EFBIG and with both backup answers, that the old destination still holds its earlier contents, that no dot-files are left, and that the error message names the step that failed.